The source does not follow one consistent format. Some short function bodies and lambdas sit on a single line and others are expanded. Some single-statement `if` bodies share the line with their condition. Line wrapping and comment alignment also vary between files. We want the code brought into one uniform style so diffs stay clean and reviews stay focused on behaviour.

In PaintBox, the `column` and `row` lambdas are written on one line each. The four bounds clamps that keep x0 and y0 at least 0 and x1 and y1 at most width−1 and height−1 each put their body on the same line as the `if`. That differs from the rest of the codebase. Elsewhere, one-line function bodies like ImageDecoderCount, PngWidth and the Register functions are also collapsed, and wrapped argument lists break at different columns. Because the style is mixed, every edit risks unrelated reformatting noise.

My fix is to apply the formatter uniformly rather than hand-tweak individual spots. I will expand the lambdas and short function bodies onto their own lines, move each `if` body onto its own line, rewrap long calls to fill up to the limit, and align trailing comments. This is purely whitespace. The clamp comparisons, the pixel-centre math and the loop bounds in PaintBox must stay exactly as they are. No test should change behaviour. The check is that the project still builds and existing rendering and codec tests still pass. Running the formatter again should then produce no further changes.